Appending many short pieces to one string through append_lossy_utf8 is quadratic with libc++. Unfolding a header that spans thousands of lines gets slow because every call reallocates the output. Repeated appends should take amortized linear time, so folded headers stay cheap.

append_lossy_utf8 currently calls out.reserve(out.size() + bytes.size()) every time before it copies ASCII runs and replacements. libc++ honours an exact reserve request literally. So when a caller appends a space and then a short piece, over and over, the reserve asks for only a few more bytes than the current capacity, and the whole buffer is copied on every call. That makes the loop quadratic. I could drop the reserve and let push_back and append grow the string, but the up-front reserve is still useful for one large append. Instead I keep it, but only when the needed size exceeds capacity, and then I ask for at least double the current capacity. That restores geometric growth. When capacity already suffices, nothing is requested.

The test should append a space plus a 15-byte piece 20000 times. It should check that the final size is 20000 × 16 and count capacity changes, expecting fewer than 40. I add the algorithm include for std::max.